Today the only way to reach a title is to browse the bar groups and the tree. I want a quick search over every title, opened with Ctrl+K. I also want a later start with a search term or a record address to bring the running window forward with that search or record, instead of opening a second copy.

The main window header declares the window's parts (import, page following, library panels) and gives each an accessor and a build step that the constructor runs. A quick search needs several of these parts: the window, the reports menu button, the left pane's tree and its proxy, the catalogue and record browsing. It also needs a way to switch centres. So I'm adding it as one more part, built last by a new build step, after import exists, because it has to rebuild its index whenever the import reports new pages. I keep a raw pointer, as with `m_import`, because the controller is parented to the window. A public `quickSearch()` accessor lets the application code forward command-line or second-instance requests through `open` and `openRecord`.

Showing a centre by caption has to search both the Centre and Learning groups for a bar item with that centre. It should do nothing if that centre is already current, and report failure if no bar item matches. The index is also rebuilt in `display()`. Tests should pin down that a second start with `--search` reaches the running window, and that an import makes its pages findable.